The sample-game generator handles bad command lines badly. Run with no arguments, it only complains that OUT_GAME is required instead of showing its usage. Each kind of parse error exits with its own status. I want the full usage on stderr, exit status 2 for any misuse, and 0 for --help, so scripts and tests can rely on it.

Today main builds the CLI::App with only a description and hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives back for the caught error, and that is CLI11's own code for each error kind. Called with no arguments, the tool reports the missing required OUT_GAME and points at --help rather than printing the help itself. The usage line also probably takes its program name from argv[0], so it changes with how the tool is invoked. I give the app the fixed name "sample-game" as its second constructor argument.

I am not keeping the macro, because it gives no place to remap the status. When argc is below 2, I write app.help() to stderr and return 2. Otherwise I call app.parse in a try block and catch CLI::ParseError. Then app.exit(e) still prints CLI11's usual message, and I turn any nonzero result into 2. --help raises a CallForHelp whose exit code is 0, so it still ends with 0.

Tests should pin down three cases. No arguments gives status 2 with the help text on stderr and nothing on stdout. An unknown option or a bad value gives 2. --help gives 0.